Tests open serial ports by writing QUELLMARK_COM<n> into the process environment and then calling setCommPort and setPortOpen. That leaves global state behind and repeats the same setup in many test files. Tests need one simple way to open a numbered port on a given device.

Right now this fixture's init() calls qputenv for QUELLMARK_COM1 with the pseudo-terminal's path. It then calls setCommPort(1) and setPortOpen(true) on the CommPort. Several other test files do the same three steps, and one keeps its own mapPort helper for the env write. The environment variable outlives each test, so a later test can pick up a stale device mapping unless it happens to overwrite it. I want a single shared test helper that takes the port, the number and the device path and opens the port on that device. Every fixture then calls that helper, and the mapping logic lives in one place. Whether it still goes through the env var or something more direct is up to the helper, and I need to check that CommPort supports it.

Here I swap the env write and the two setters for one call with port 1 and line->devicePath(). setInputLen(0) and the rest of init stay as they are. The other test files and the local mapPort helper change the same way. Tests should still confirm that the port reports open and that bytes reach the line.